The same list of the five page views is written out twice in ViewInteraction: once where event filters are installed and once where a watched object is mapped back to its view. Keeping both copies in sync is error-prone. If a view is added to one and not the other, events go unhandled. There should be a single definition of the page views, with no change in behaviour.

Today the constructor builds an initializer_list of allVariablesView, isolateView, summaryView, filesView and categoryView to install this as event filter on each view and its viewport. viewOf builds the same literal list to find which view, or which view's viewport, a watched object belongs to. The two lists must agree. If a view is missing from viewOf but present in the constructor, eventFilter receives events it cannot attribute. I want one private helper returning the five views in page order, and both loops iterating over it. I'm choosing std::array<QAbstractItemView*, 5> over a member container because the views come from m_window on demand, so nothing is cached and the current pointers are always read. The header needs <array> and the declaration. I'm also fixing the viewOf comment, which says "list" where it means view.

The order and membership stay identical, so filter installation and lookup behave as before. The header-sort loop above uses its own set of views. I'll leave it alone, since it probably covers only tree views with headers. A test should check that double-click and event handling still work on all five pages, and that an object belonging to no page view still makes viewOf return null.